The llama.cpp backend sources sit in one flat directory, which makes it hard to see which pieces deal with batching, chat formatting, loading, embedding or running. They should be grouped into subdirectories by area. The tests should keep building against the new layout, and their comments should still describe the code correctly.

This test file includes "cached_context.hpp", "generation.hpp" and "token_batch.hpp" as flat names. Once the sources are grouped, the context and token batch headers live under batch/. The tokenization helpers the test needs come from chat/tokenizer.hpp, so that include replaces "generation.hpp". The runtime's includes move the same way, and it now also pulls in runner/generation_runner.hpp. I am changing the include paths here, not the test logic. I still need to check that the include directories let batch/... resolve from the test target.

The comment on evaluate_prompt says it mirrors what "the step loop" does. In the runtime, GenerationRunner no longer takes the scheduler as a step option and instead receives it directly. Generations are started through scheduler->start. So "the scheduler" is the accurate name for what keeps the cached part of a prompt and evaluates the rest. The existing assertions on how much evaluate_prompt keeps should still pass unchanged, and that is what this test should pin down.